Today the Alpaca devices keep a single connection flag for everyone. So when one client disconnects, the device reports itself disconnected to every other client. A safety monitor in use elsewhere can then turn unsafe or refuse calls. Each client should connect and disconnect on its own, and the device should count as connected while any client still has it connected. A client reading "connected" should get its own state.

Right now AlpacaDevice holds one bool, connected_. The PUT connect, PUT disconnect and PUT connected members all flip it, and GET connected returns it. Members live in a map keyed by name alone, with a put flag inside Member. Because "connected" is both read and written, call() special-cases it before the lookup. I'll replace the flag with a QSet<quint32> of client IDs, and connected() becomes "the set is non-empty". GET connected answers whether the calling ClientID is in the set. That means AlpacaCall has to carry clientId, and AlpacaApi::handle needs to parse ClientID into it, probably alongside the transaction's client number. A connectClient(client, on) helper serves connect, disconnect and setConnected.

While I'm here, I'll key members_ by the pair (PUT, name) instead of carrying a put flag. Then "connected" can be registered twice like any other member, and the special case in call() goes away. A known name called with the wrong verb can then be answered as a client error (400), the same as an unknown name. I'm not sure yet what happens with ClientID 0, so I'll look at that. Tests should pin down a few things. Two clients connect and one disconnects: the device stays connected, and the remaining client still reads true. A client that never connected reads false. The wrong verb on a known member gets 400.